When one of the parameterised test cases for refused phone files, accepted phone files, accepted message files or made-up bad files fails or is listed, googletest shows its parameter as an opaque dump of the struct's bytes. Nobody can tell from that which file the case was about. The output should instead name the file (or, for the made-up files, their name), so a failure can be traced straight to its data.

The four parameter structs RefusedFile, AcceptedPhone, AcceptedMessage and MadeFile have neither a stream operator nor a printer. So googletest's universal printer falls back to printing them as an N-byte object with hex bytes wherever it shows GetParam(). Those bytes are mostly pointers and ints, which is useless when a row of the table fails. The fix is to give each struct a PrintTo overload. The overload sits right after the struct so that argument-dependent lookup finds it in the same namespace. It writes only the identifying field: `file` for the first three and `name` for MadeFile, which has no `file`. I prefer PrintTo to an `operator<<` because it only changes how googletest prints the value and adds no general streaming behaviour that other code could start using. Printing just the file keeps the output short. The reasons and expected values already appear in the assertion messages. The file needs `<ostream>` for the `std::ostream*` parameter.

Whoever adds a new parameter struct later should give it the same treatment. To check the result, I make a row fail on purpose or list the tests, and confirm that the printed parameter is the file or name rather than a byte dump.